When two copies of the program have the same account set open, the open screens in one copy never pick up what the other copy commits. Parts added, documents posted, stock and balance changes all stay invisible until the user reopens the screen or restarts. The screens should refresh on their own when another copy commits. This should happen soon after the commit, while the program is idle, and when it becomes active again. It must not announce anything twice, announce this copy's own commits, interrupt a posting in progress, or cost noticeably while nothing happens.

Today ChangeHub only hears what this process commits. Each posting announces the kinds of change it touched, and open lists refresh on the ones that concern them. A commit made by another connection to the same SQLite file never goes through the hub, so nothing reaches the receivers. SQLite gives a cheap signal for this: `PRAGMA data_version` moves when another connection commits to the file, and it does not move for the connection's own commits. Those already announce themselves with precise flags, so reading the pragma on the main connection avoids double announcements.

I'll add a watch that keeps the last version it read and compares on each check. We can't know what the other copy touched, so on a move it announces every kind of change through ChangeHub. That means a new combined flag value covering all the Change bits. I considered a file-system watcher on the database file, but it fires on our own writes and journal churn. The pragma is exact and costs one query, so I'll poll it. The main window will check on application activation and from an idle timer every 2000 ms. A benchmark should show that an idle read announces nothing.

There are several edge cases. The first reading of a connection only records where the version stands. A closed connection or a failed pragma reads as -1 and announces nothing. Inside our own transaction the check returns false without updating the stored version, so the other copy's commit is heard afterwards. An account-set switch replaces the main connection, so the watch takes the connection from a callable. It also resets its baseline when the connection name or the driver handle changes, because a reopened connection reports an unrelated counter.

The test opens a second copy on the same set and walks through a sequence of steps. It checks that a check with nothing new stays silent and that the other copy's insert is heard exactly once, with one delivery of all changes. A re-read stays quiet, and so does our own insert. A two-row transaction in the other copy gives one announcement, and a rollback gives none. Finally, a pending foreign commit is not heard inside our transaction but is heard after it closes.